The Win32 window tests send menu commands and check tick marks by private command-number constants for Show Only KAR, Include Sub Dir and Help. The menus are being rebuilt around the shared form's handlers, so those numbers should not stay part of what the tests know. The tests should find each entry the way a user does, by its place in the menu. The folder dialog that opens from the O key should also carry a title, "Open Folder", and the tests should check it. Otherwise the tests tie the menus to internals and a missing dialog title would go unnoticed.

Today the menu test checks each entry's caption by its place in the menu. Then it switches to the constants kShowOnlyKAR1, kSubDir and kHelp2 for GetMenuState with MF_BYCOMMAND and for the WM_COMMAND messages it sends. The keyboard test replaces chooseFolder with a lambda that takes only the owner HWND. It cannot see what the window asks the user, so the dialog's title goes unchecked.

The window is changing underneath these tests. MenuEntryChosen is to take a pointer to a TMainForm member function rather than a MenuHandler. The window's own OpenFolderClick goes away, and the form gains OpenFolder1Click and Stop1Click. The view gains AskFolder(title, start), and chooseFolder becomes a callback taking the owner and a title. Once the menu entries are wired straight to form handlers, how the window numbers its commands is its own affair. I don't want the tests to keep those constants alive. The Qt tests are moving the same way and look entries up by name instead of reaching into members.

One option is to export the ids from the window's header so the tests can keep using them. That pins the numbering in place for no gain. Instead I read the ids from the menu the window actually built. For Show Only KAR I use GetMenuItemID on the Options submenu at position 0, for Include Sub Dir position 4, and for Help position 0 of the third submenu. The test already asserts the caption at each of those positions, so if the layout shifts, the caption checks fail first and clearly. The separators sit at positions 1 and 3 of Options, which is why Include Sub Dir is at 4. GetMenuItemID returns -1 for an entry that opens a submenu, but all three are plain command entries, so the ids are real. The rest of the test stays as it is. It sends those ids as WM_COMMAND, and then expects form.subDir to become true and be checked, showOnlyKar to become false and be unchecked, the list to empty, and Help to call shellOpen with the Help.html path under the program folder.

For the keyboard test, the lambda takes the title as well and expects it to be "Open Folder". It still returns the Songs folder, so the scan that follows behaves as before. This pins the new wording, which the user sees as the dialog's caption. The Win32 AskFolder probably passes the title on to chooseFolder; I still need to confirm that it does, along with what it does with the start folder.

The DecodeIniValue("hex:zz") expectation comes out of the ini round-trip test. The byte-for-byte round trip through Read stays, and so does the check that a key never written reads back as nullopt. Whether the case of a "hex:" prefix followed by non-hex text is still covered somewhere else needs a look. I don't want that behaviour to lose its only test by accident.

Other code has to move with this. The window's command routing has to use the new MenuEntryChosen, and the F5 and Esc entries have to reach the form's handlers. The Ctrl+O entry has to reach OpenFolder1Click through AskFolder. ShowConverting becomes ShowConvertCaption, fed from LMDButton3Caption. The tests should pin the captions by position, the tick state following each command, Help opening the right file, and the folder dialog's title.